In the day grid's booking panel, the patient-name box opens its drop-down list when it appears. Pressing Enter there should book the appointment, but it does not, so the user has to click "accept". Separately, whatever prints the day list has to read the day's appointments from the database again, and that copy can differ from what the grid shows. The day list should print exactly the rows on screen.

At the moment OpenBookingPanel focuses ui.patient and calls showPopup() directly. When the list is open it takes the keys, so Enter only closes the popup or picks an item. The booking is never accepted, even though editTextChanged has already enabled ui.accept. I want Enter to accept whenever a booking is in progress and accept is enabled. I also want the same keyboard behaviour in the week form, which has a name combo of its own. So I'm putting it in a shared NameDropDownKeys helper built on ui.patient, with a callback that checks m_booking and ui.accept->isEnabled() before calling AcceptBooking. The panel then opens the list through that helper instead of calling showPopup. The existing event filter on the line edit stays. I still need to check that it doesn't also consume Enter, or one press could accept twice.

For printing, Reload currently keeps its rows only in a local variable. I'll keep them in m_rows and expose them through rows(), so the printout uses what is displayed. I'm doing the database read first and only then assigning m_day and the title. That way, if DayGridRows throws, m_day, the title and m_rows are not moved on to a day whose rows never loaded. Tests should check that Enter with the list open books exactly once, that nothing happens when the text is empty, and that rows() matches the grid after Reload.